Under `--lang zh-Hans`, `show` writes the lunar date in native Chinese, but `mirvo-cli chinese` does not use the same wording. The `chinese` command should print the same native lines, "农历日期" for the lunar date and "节气日" for the solar-term day, so both commands read alike.

The existing test in CliLanguage checks that `show` under a language writes the lunar date with that language's calendar words and drops "Common Era". English `show` keeps the window's captions, such as "Chinese Lunar:". The `chinese` subcommand probably builds its own output and does not yet go through the same localized labels. So under zh-Hans it likely still prints English captions, or lacks the native forms. I want the `chinese` command to reuse the same wording path as `show`, not a second hand-written table, so the two cannot drift apart.

The test should pin a known date. 2024-02-10 is Chinese New Year, so I expect a "农历日期：" line reading 甲辰年正月初一. 立春 of 2024 fell on 02-04, so 02-10 is day 7 of that term, and the line should read 立春第7天（J1）. Matching with HasLine and a flexible space after the full-width colon keeps the test tolerant of padding. The English block that follows stays unchanged.